The FFT control test about greying untrusted readouts, marking harmonics and averaging also checks that the ENOB and Ain readouts end in "bits" and "dBFS". Those unit-suffix checks are unrelated to what the test is named for. They should go, so the test fails only when its own behaviour breaks.

The test GreysWhatItCannotTrustMarksTheHarmonicsAndAverages feeds sine spectra through ComputeSpectrum. It then expects the SNR readout to be enabled, the Avg readout to read "3/4", and the chart to carry at least five marker labels: the fundamental, harmonics 2 to 5 and possibly a spur. Partway through, it also asserts that the ENOB text ends with "bits" and the Ain text ends with "dBFS". Those two lines test how the readouts are formatted, not greying, marking or averaging. A change to unit labels would break this test for a reason its name never mentions. I am pruning similar incidental assertions in the main-window and setup-dialog tests at the same time.

I could move the suffix checks into a formatting test instead of dropping them. I still need to check whether some other test already covers the readout units. I keep the Avg "3/4" check because averaging is named in the test. What the test should still pin down is that SNR becomes enabled, the average count reads correctly, and the harmonic markers appear.